The app delegate's production hooks, and the tunnel manager they build, are wired straight to the Linux tunnel service client. Loading tunnels, waiting for the service to answer, working out the approval step and starting the service all reach into that client. That makes the delegate carry Linux-specific service plumbing. It also makes it hard to put another platform's VPN backend behind the same code. The app should depend only on a platform-neutral view of the VPN system, with the Linux service details kept in the service-approval code. Behaviour on Linux should stay the same.

Today `Hooks::production()` takes `TunnelServiceClient::shared()` and passes it to `TunnelProviderManager::loadAllFromPreferences` and then to `SingboxTunnelsManager::create`. Three hooks are written inline against that client. `whenServiceAnswers` connects once to `connectedChanged`, disconnects on the first true value and then calls back. `approvalStep` calls `ServiceApproval::stepFor` with the client's reachability and `unitInstalled()`. `startService` wraps `ServiceApproval::startService` and calls `reconnectNow()` when it succeeds. So the delegate knows how the Linux service works, and so does `SingboxTunnelsManager`, which also reaches the client for its location and its `statusDidChange` signal.

I'm adding a `TunnelSystem` base, which `TunnelServiceClient` now derives from. It has its own `shared()`, `loadAllFromPreferences`, `makeManager`, `connectionToService` and the `statusDidChange` signal. The delegate and `SingboxTunnelsManager` then depend only on that base. The three approval hooks could go into `TunnelSystem` as virtuals, but that would spread Linux approval and systemd-style concepts into a shared interface. They belong with `ServiceApproval`, which already owns `stepFor`, `unitInstalled` and `startService`. So I move them there as `currentStep` and `whenServiceAnswers`, and fold the `reconnectNow()` call into the success branch of `startService`. Each hook then becomes a plain function pointer.

One edge case is the reconnect. It must happen only on a normal exit with code 0, and only before `done(std::nullopt)`, as the lambda does now. The one-shot connection in `whenServiceAnswers` must still ignore false values and disconnect itself after the first true one. Other callers of `ServiceApproval::startService` now get the reconnect too; that probably helps, but they need a look. Tests should check three things. The approval hook should report the same step as before for each reachability and unit state. `whenServiceAnswers` should fire exactly once after the client connects. A failed start should not trigger a reconnect.